YAML string values today are ordinary heap-allocated std::string objects. Every other part of a yaml::Value (sequences, mappings) already lives in the call scope's kept storage. Scalar text should live there too, so that a value built inside a call scope puts nothing on the C library's heap. The schema validator and the other callers that read string text out of values have to keep working once that text is no longer a std::string they can point at. Validation results and error messages must not change.

yaml::Value is about to hold its text as CallText, allocated through the call allocator, instead of std::string. as_string will then return a CallText reference rather than a std::string reference. The schema Instance interface hands out string text as a const std::string*. TreeInstance can do that because its underlying value stores a std::string, but the FreeInstance adapter over yaml values takes the address of as_string(), and that stops being a std::string. I could build a temporary std::string, but then I would need somewhere to keep it alive and would copy every string just to validate it. Returning std::optional<std::string_view> covers all three implementations without a copy. TreeInstance and TextInstance view their own std::string, and FreeInstance views the CallText. The empty optional replaces nullptr for non-strings.

In the evaluator, PatternKeyword, EnumKeyword and MinLengthKeyword switch their null check to a truthiness test on the optional. The plain matcher and code_points are called on the view, so they probably need to accept string_view and that should be checked. RE2's Match wants a StringPiece, so I construct one from data and size explicitly and keep the 0..size bounds and the unanchored search. Enum comparison against a std::string works with a string_view on the right.

Other callers need small fixes. The default_branch read wraps the view in std::string, and available_keys uses emplace_back. Hashing uses std::hash<string_view>, and Value::string takes string_view so the std::string(key) copies go away. Tests should confirm that pattern, enum and minLength behave the same for yaml-backed and tree-backed strings, including empty strings, and that non-strings are still skipped.